Blocked-module behaviour is tested twice and not very firmly. One session test does two jobs: it checks that a blocked module is planned as blocked and never loaded, then unblocks it and checks that it gets scanned again. It also reads the first blocked entry without first checking that one exists. A separate database-level test repeats the "planned as blocked" check. The suite should have one focused test that confirms exactly one blocked entry at the full path, without the duplicate and without the combined scenario.

Right now the session test blocks `Crash.dll` next to `Effect.dll` and runs a `ScanSession`. It checks `outcome.plan.blocked[0].path` by passing it through `Names`, which compares only the file name, and it indexes element 0 without first asserting that `blocked` has any entries. If the blocklist ever came back empty, that line would read past the end instead of failing cleanly. The test then unblocks the module, runs a second session, and expects the record's status to be `Status::crashed`. That is a separate behaviour riding along in the same test. Over in the database tests, `FoundBlockedModuleIsPlannedAsBlockedNotScanned` calls `db.Plan` directly and asserts the same split between `toScan` and `blocked`.

I'm narrowing the session test to a single claim: the module is planned as blocked and never loaded. First I'll assert `blocked.size()` is 1 and only then compare `blocked[0].path` against the full `crash` path, not just the name. I'm keeping the checks that the session finishes with `SessionStatus::done`, that only `Effect.dll` ends up in the entries, and that no dumps are written. Those are what prove nothing was loaded.

Once that is in place, the database-level planning test mostly duplicates it, so I'm dropping it. One gap remains: nothing will confirm that an unblocked module gets scanned again afterwards. That coverage probably exists in another test, but I still need to check, and if it doesn't I should give it its own focused test rather than fold it back in here.